The world queries being brought into the game session read several record values that have no typed field accessor yet. They need free-position searches, coast and ship bookkeeping, transport classes and attack reach. The missing values are unit property reach, masks and combat values, where a unit stands, heads and faces, waypoint cells and terrain kinds. Without accessors, each query would hard-code byte offsets. Those offsets would also escape the record-size checks that the binding and the tests run over every known field. I want these values declared once, with their tables, names, types and offsets, and covered by those checks.

The field namespaces currently describe economy, players, trade and price records. Each entry is a `recordField<T>(table, name, offset)` descriptor. Every descriptor's info goes into `allRecordFields`, which sets the least record data size a table must have. Nothing yet describes `UnitProperties`, `Units`, `WayPoints` or `Terrain`, and the new session code needs all four. The transport-category queries already go through `readField` with `Fields::Economy::UnitFlags`. The rest of the world-query code should read the same way, not through raw offsets.

I add four namespaces. `UnitProperties` holds `TransportClass` (a byte at 41), `ForbiddenMask` (16 bits at 50), `Attack` and `Defence` (16 bits at 60 and 62), then `MaxRange`, `SightRadius` and `MinRange` (bytes at 68, 69 and 70). `MaxRange` is named "Range" in the table, and the descriptor keeps that table name. `TransportClass` needs a comment: bit 0 marks the class as known, and bits 1–2 hold the class only once bit 0 is set. The session's `ClassKnown = 1` depends on that layout. `Units` gets fine positions and destinations as signed 16-bit X/Y pairs at 4/6 and 8/10, plus `Orientation` at 36. The values are signed because fine coordinates may go below zero, and a reader using an unsigned type would misread them. `WayPoints` gets byte cells at 12 and 13, and `Terrain` gets a 32-bit `TerrainKind` at 64.

The X halves carry the table names "FromScreenPos" and "ToScreenPos". The Y halves carry no name, probably because the table names only the pair. I leave the Y halves out of `allRecordFields` and register everything else. For `Units`, `Orientation` at 36 already reaches past both coordinate pairs, so leaving out the Y halves should not lower the size demanded. I still need to check how the size check treats an empty name before relying on that. A field that is only registered, not read anywhere yet, still protects later readers. Defining the offsets only inside the query files would be quicker, but the size check would then miss them. A too-short record would then surface as a bad read instead of a failed binding.

Other files change as well. The session gains the world-query declarations and the coast/ship file, and the map gains `getCellFlagWord`. Each query should use these descriptors. Tests should pin down each new field's offset and type, and that every table's computed minimum size reaches the end of its last registered field: byte 71 for `UnitProperties` and 68 for `Terrain`. They should also cover a negative fine position being read back unchanged, and `TransportClass` decoding both with and without bit 0 set.